Reading and writing sdo.xml has to follow the same fault reporting as the rest of the core. Today the access map hands back plain error strings and an SdoLoad struct with separate ok and exists flags. Because of that, callers can't tell a missing file from a broken one except by convention, and the messages can't be translated or inspected by kind. The reader should return a typed result in which a missing file is its own distinguishable fault. Refusals of incomplete or unwritable maps should carry structured faults, and the two lists should be addressed by list kind rather than by a raw index.

Right now the header declares two readers, readAccessFile and parseAccessFile. Both fill an AccessFile through an out parameter and return a QString error. Next to them is a second family: readSdo, parseSdo, sdoLoad and accessFileFault. Except accessFileFault, which returns a QString, these produce an SdoLoad holding ok, exists, error and map. The writer side follows the same pattern. sdoWriteFault returns a QString, writeSdo returns a SaveResult, and a private invalidMap helper in the implementation wraps each fault in an English sentence that names the path. So the map's faults are fixed English text. In the reader, a missing file is only marked by exists being false with an empty string, and callers have to check that flag by hand.

The rest of the core already carries faults as Fault and FaultKind values inside Result and Status, and the tests already decode them through test::faultWords. I want sdo.xml to use the same path. The readers will return Result<AccessFile>. A missing file then becomes the FileMissing fault that a caller checks with missing(), and a file that cannot be read, or is not well-formed, passes its own fault through unchanged. takeAccess therefore only builds an AccessFile once the read has succeeded, and it sets exists to true there. A default-constructed AccessFile stands for "no file". That replaces the current approach of filling in exists before looking at the result.

I'll merge the two reader families. The whole-map check moves onto AccessFile as whole(), which returns a Status, and map(), which returns a Result<AccessMap>. A free function, wholeMap, takes a Result<AccessFile> and passes on either the reader's fault or the fault from whole(). This drops SdoLoad, readSdo, parseSdo, sdoLoad and accessFileFault. Every caller that used readSdo(path) becomes wholeMap(readAccessFile(path)). I considered keeping readSdo as a thin wrapper around that call, but it would leave two names for one thing, and the old comments already describe them as the same refusal.

The lists move behind a private std::array indexed by MapList, with list(MapList) accessors. That way nothing indexes them with 0 and 1 any more, and listElementName(MapList) replaces the old kListNames table. MapList presumably lives in core/access/maplist.h, which this header must include. The same enum replaces AccessFault::List and the bool that ByteUsage takes, so the check code, the editor and the plant test all need updating. sdoWriteFault becomes sdoWritable and returns a Status. Its faults are AccessTooManyRows, AccessCellTooLong and AccessCellCharacter, and they carry their numbers and names as arguments. They deliberately name no file, because the writer or the import wraps them as the cause. writeSdo then returns a Status too. The test's use of SaveResult for writeSdo should still work, provided SaveResult and Status are compatible. I still need to confirm that.

Several edge cases need care. A refused map must still name the file's native path in the final words, because the refusal test checks that the text contains it. A FIFO must still be refused as "not a regular file" without blocking. The missing case must read as missing() and not as a generic failure. The plant test prints an empty message when the file is missing and faultWords otherwise. The character fault now puts only the hex code in its argument, so the "U+" prefix has to come from the fault's template text. That template wording needs a check. The same goes for the templates of every new kind, which need entries in whatever table turns kinds into words.

The tests should pin down four things. First, a round trip through writeSdo and wholeMap(readAccessFile) reproduces the same bytes. Second, each refused file yields a fault whose words name both the path and the specific problem. Third, a missing file gives missing() and nothing else. Fourth, the write-bound cases still refuse exactly at the limits: kAccessListLines rows, kMaxCellChars characters, and kMaxSdoBytes.